When the board work is split across both sides, the layer passes and nail scans run as one parallel step and the net-pin passes as another. The net-pin work on each side should start as soon as both sides' nails are known, without waiting for a separate split round. If one side fails, the other must not hang.

Right now LayersAndNails runs each side's layer passes and nail scans on its own thread, and the merge picks each slot's net. It takes the bottom side's net where the nail was found there, else the top side's. The net-pin passes then run as a second split operation. Folding the two into one split needs a point where both halves stop and wait. Each side's pin marking depends on the net, which may have been found on the other side. The header declares a small Rendezvous with a mutex, a condition variable, an arrival count and an abandoned flag, and this file has to implement Meet and Abandon.

Meet increments arrived_, notifies, and waits until arrived_ reaches 2 or abandoned_ is set. I rely on each half calling it only once. If a half throws before it gets there, it calls Abandon. The other side's Meet then throws a runtime_error instead of blocking for ever, which is why stdexcept is needed. A test should cover both halves meeting normally. It should also cover one half abandoning while the other is already waiting, and check that the waiting half gets the error and does not deadlock.